When a pupil opens a quadratic-equation exercise file, a coefficient that is not a whole number, such as 3.5 or 7/2, is silently rounded. The teacher's exercise then changes without notice. Such a file should be refused with a message that names the offending line and the value it was read as.

The file's message constants in quadratic_messages cover refusals for a non-number, a non-quadratic triple and values that are too large. There is none for a value that is not whole. The reader rounds fractions to the nearest whole number, so "3/4" becomes 1 and "1/3" becomes 0. A dedicated refusal is better than the generic "no values" message because the pupil needs the line number to find the typo. The form fills msg_param1 with the file line, comments counted, and appends the raw text and the value through format_real, which probably follows the decimal separator setting. I am adding kNotWhole at 5650 for "Regel # van het bestand is geen geheel getal:".

I am also adding kPairsLeftOut at 4732 ("niet getoonde paren:"), which is probably for another part of this work. I should check that neither id collides with the parabola ids, which are moving to 4725 and 4726. Calculations that come out whole, like "3/4*4" or "-14/2", must still be accepted. Tests should pin the exact message text for 3.5, 7/2, -5/2 and 1e6, which is read as about 16.31, and check that the window leaves file mode.